At startup the program creates its 31 windows with plain `new` and stores them in global pointers. Nothing ever deletes them. When the program ends, the windows are simply left behind. Their destructors never run, shown or not, and the global pointers stay set. A second start in the same process, such as a test that creates the windows again, has no clean state to begin from.

The windows should belong to something that takes them down when the program ends. That should happen after the event loop and before the application object. They should go in the reverse order of their creation, with each global pointer cleared as its window goes.

Today `erzeugeFormulare` returns a bool. It creates `PelagorForm` first. If that window finds another instance running, the function returns false and main() exits with status 0. Otherwise it locks the data folder, cleans up orphaned temporaries, attaches windows to the main window, and then creates the other forms with `new` in a fixed order. It wires a few callbacks between TrackForm, the time dialog and ProjektForm. Last it creates KartenForm, hands it to the main window with `setzeKarte`, and calls `FormCreate`. None of these objects has an owner. Even the early-return path leaks the PelagorForm it just made. The tests cope by calling `erzeugeFormulare` only when `PelagorForm` is still null, so they depend on leftover state from earlier tests.

I want one object that owns every window. It should be returned as a `unique_ptr` that main() keeps until after the event loop. Null keeps the old meaning of "another instance came to the front". Because the owner drops it, the main window made for that check is gone again. The owner keeps a vector of type-erased entries. Each entry holds the window in a `unique_ptr` and also a reference to its global pointer. Creation goes through one small template `erzeuge(T*&)`, so the 31 lines stay one line per window and the creation order is untouched.

Teardown order matters. Popping from the back of the vector destroys windows in reverse order of creation. The map window was created last and set up the others, so it goes first. The main window goes last, so a window being destroyed still finds the windows created before it. KartenForm is the main window's child. I still want the owner to destroy it, before its parent, rather than let Qt's parent-child deletion do it. That is safe because a `QObject` removes itself from its parent when it is destroyed. So when PelagorForm goes later, it no longer deletes the map a second time. I should still confirm that `setzeKarte` does nothing else that assumes the parent owns the map.

Clearing the pointers needs care. Some windows probably null their own global in their destructor, or look at it to decide what to undo. So I clear the pointer only after the window is gone, and only if it still pointed to that window. That way I never overwrite a pointer that someone else set to something new before the window went. I also avoid setting it to null too early, before a destructor that still reads it.

Other code has to change with this. The header needs the class, with a private constructor and `erzeugeFormulare` as a friend, so nothing else can build an owner. main() must hold the result as a local declared after the application object, so it is destroyed before that object. The `aboutToQuit` handler still checks `AboutBox` for null, which stays valid. The existing tests can drop their "create only if null" guards. Each test can call `erzeugeFormulare` directly, because the previous owner has already cleared everything.

A new test should create the windows and record `QPointer`s to all of them by the names from `formularReihenfolge`. It should then reset the owner and check two things: every `QPointer` is null, and every global is null. It should then create the windows again in the same process and check that the result is non-null. That proves the new start does not mistake the old one for another running instance.